The screenshot driver for the period window can only show one scene today: a filled month with the cell editor open over a "Pause" cell. I also need pictures of two other situations. The first is what the grid looks like after a time has been typed into an empty weekend cell and confirmed with Enter, so that the current cell is an empty one. The second is the delete question, with Qt's standard buttons in German as the program really shows them. Both should be selectable from the command line, and the driver should still touch only its scratch folder under /tmp.

Today the driver builds a month, deletes one cell, and then always moves to row 5, column 1 and calls GridDblClick so that the editor opens. It grabs the window after 300 ms. Its only mode switch is "generation", which changes which row the Delete key hits. It never loads Qt's translations, so any standard Qt dialog it opened would show English buttons. A picture taken that way would not match the program, which now sets a German default locale in LoadQtTranslations. So the first thing the driver does after the application is built is call app.LoadQtTranslations().

For "enter" I put the current cell on row 2, column 0, which the comment calls Saturday 02.02.2008. I type a "0" into the grid, which opens the masked editor. The rest of the time goes into meGridEdit, and Return ends it. That is the same path a user takes, and it matches the digit-opens-editor behaviour the grid tests check. The header therefore includes maskededit.h. The grab waits 3000 ms instead of 300 so the result stays on screen long enough to be looked at. For "question" I call btnLoeschenClick directly. It probably blocks in a modal box, so a grab timer set up afterwards would never fire. Instead I arm a 3000 ms singleShot to quit the app before the call and return 0 without saving a file.

Edge cases: the name "enter" is compared the same way as "generation", so any other argument falls back to the old editor-open scene. The "question" mode writes no PNG; the picture of the box has to be taken from outside while it is shown. The header comment needs to list the new modes. As a manual check, running each mode should give the expected scene, with German Yes/No buttons in the question.